Keyboard focus misbehaves in some dialogs. Decorative pictures beside group titles can take focus through Tab or a click, so focus lands somewhere invisible. Focus on a colour list box (for example the kanji lists in the kanji info dialog) cannot be seen when no row is selected. Tab should skip the pictures, and a focused list should always show where focus is.

The picture control is a plain wxWindow that paints a bitmap, and by default it accepts focus. Tab can therefore stop on it and a click gives it focus, even though it only decorates a title. I mean to override AcceptsFocus and AcceptsFocusFromKeyboard to return false. In the source file I also need to call SetCanFocus(false) in the constructor, because the toolkit reads the window's focus default when the window is created. The glyph picture in the other header gets the same two overrides.

CColorListBox draws nothing to mark focus, and with wxLB_MULTIPLE and no selection the user cannot tell the list is focused. I am making this opt-in through ShowFocusFrame, backed by a focusFrame_ flag, so other lists keep their current look. The kanji info dialog opts in. While the list has focus, OnDrawBackground draws a dotted frame on the current row, or on the first visible row if no row is current. The frame uses the highlight-text colour on a selected row so it stays visible. Gaining and losing focus have to trigger a full repaint, and ShowFocusFrame must be safe to call twice. Probably a GUI check with real Tab keys that walks the wizard buttons in screen order; it would also show whether a picture still takes focus.